The window's tests and procedures still address controls by their form numbers. They call `commande(1)` and `commande(4)`, `option(3, 1)`, `Etiquette::Label12` and `Element::Picture5`. A reader has to know the old form layout to tell that this means "Lancer", "Effacer", the second scale or the impact velocity caption. We want every command button, option group, caption and picture area referred to by what it does, so that tests read as intent and the layout can be renumbered without silently retargeting them. Behaviour must not change.

The window tests drive the form through accessors keyed by raw numbers. `commande(1)` is the launch button, `commande(4)` is "Effacer" and `commande(2)` is "Quitter". `option(g, i)` takes the option-array number 1–3. Labels go through `Etiquette::Label3` and similar, and the chart areas through `Element::Picture2` and similar. Each call only makes sense if you remember the form's numbering. The printing-legend test even carries a comment to explain what `commande(4)` is. Nothing stops a renumbered layout from quietly pointing a test at the wrong control.

The root cause is that the shared header names controls by their designer identity, not by their role. The header is being reworked. `Etiquette` gets role names: `ImpactTemps` for the old `Label11`, `ImpactVitesse` for `Label12`, plus `LegendeX`, `LectureX` and the rest. A new `Commande` enum names `Lancer`, `Quitter`, `Effacer` and `Placer`. `Groupe` becomes `Points`, `Attracteur` and `Echelle`. A `Role` struct lets each row of the layout table say what its control is. Picture areas and chart captions are not enumerated. They become `zone(n)` and `legendeGraphe(n)` roles, because the number n of a picture area is itself meaningful: 1 is the orbit view and 2 and up are the charts. So `Element` goes away and `estVisible` takes a `Role`.

I considered keeping the numeric accessors and only adding named constants beside them. That would leave two ways to reach a control, and the numeric one would keep being used. Moving the accessors to take the enums makes the compiler find every caller. It is also why this file must change: every `commande(int)` and `option(int, int)` call here stops compiling. For picture areas I keep a number inside `zone(5)`, since naming five chart slots adds nothing the number does not already say.

In this file the edits are mechanical. Every `commande(1)` becomes `commande(Commande::Lancer)` and `commande(4)` becomes `commande(Commande::Effacer)`. In the situation round-trip, `option(3, 1)` becomes `option(Groupe::Echelle, 1)` and `option(1, 0)` becomes `option(Groupe::Points, 0)`. `Etiquette::Label12` becomes `ImpactVitesse`, and `Element::Picture5` becomes `zone(5)`. The mapping must be exact. Option1 is points, Option2 the attractor and Option3 the scale. Label11 is the impact time and Label12 the impact velocity. A slip would still compile and only show up as a wrong assertion.

Other tests are affected the same way: the window's initial-values and quit tests, and the procedure tests that index `f.etiquettes` by `Etiquette`. Those switch to the new names together. The front end's layout-table rows each need a role, and the accessors need to look controls up by role rather than by index. That plumbing still needs a look, so I can confirm the lookup finds exactly one control per role.

The tests keep their assertions unchanged and should pass as before. That is the check that the role mapping reproduces the old numbering. Launching still produces the impact captions. The printing legend's seventh line still equals the impact-velocity caption, and after "Effacer" the legend is still empty. Saving then reopening a situation still restores the second scale, the first point count and the visible picture area 5. A test worth adding would check that every role the procedures use maps to exactly one control in the layout table.